The test sources do not carry a licence marker, and their layout does not follow one agreed house style. Some data rows run past the line width. Trailing comments are aligned by hand in whatever column the author picked. Short if-statements sit on one line in some places and are broken in others. Every test file should state at its top that it is GPL-3.0-or-later, in the standard SPDX form, and should be laid out the way the project's formatter lays it out. That lets licence tooling recognise the files, and it keeps later edits free of noise from whitespace changes.

This file tests the command-line converter ostravel-mdb2sqlite, and it starts straight with the JetDump.h and JetWriter.h includes. It has no licence line. The project is GPL-3.0-or-later, so I put the SPDX identifier comment on the very first line, above the includes. I do the same in every other test source I touch, so that a scanner reading only file headers finds the same licence everywhere.

The rest of this work is layout only, and I am not changing any behaviour. In refusals_data the three addColumn calls have trailing comments that were padded by hand, and those pads do not line up. I let the formatter set them, which gives one space after the semicolon of the longest line, with the shorter lines padded to match. The "--help" row in the version data is one long line holding a regular expression. The formatter breaks it after the row name and puts the expected pattern on its own line, aligned under the stream operator.

The refusal rows come out looking a little odd. The formatter splits after the first string operand of each row, such as "nothing.mdb", "notes.mdb", "cut.mdb", "hole.mdb", "nolist.mdb" and "twice.mdb". It then keeps "kalam.mdb", the empty QByteArray and the exit code together on the next line. That is a known habit of the formatter with chains of adjacent string literals after the stream operator. I could hand-tune these rows or guard them with format-off comments. I don't, because the point of the exercise is that running the formatter again changes nothing. Exceptions would bring back exactly the drift this work is meant to remove. The "new file exists" row and the "folder missing" row stay as they are.

Every string has to stay the same byte for byte. That includes the message templates with %1, the embedded NUL in QByteArray("SQLite format 3\0 mine", 22), and the pieces of messages split over several literals, such as the cut-short text that gives byte 249856 and byte 245760. Wrapping only moves whole tokens, so the concatenated literals come out unchanged. I check that the formatter does not rejoin or split inside a literal. The column types, row names and exit codes (1, 3, 4) stay unchanged, and so does the order of the rows.

Other test files go through the same pass. In the content tests the formatter reorders includes, so content/common/DataError.h now sorts after content/Statements.h. That is harmless only if those headers do not depend on each other's order, and I still need to confirm that. The same files also break up single-line if-statements in the move loop, realign a backslash-continued COMPARE_TEXT macro, and split chained .arg calls onto separate lines. In one spot a string concatenation is joined into one long line, which suggests the column limit is loose or unset for that case. That is worth a look in the formatter configuration, but it does not block this work.

No new test is needed, because nothing observable changes. What pins this down is that the existing data-driven tests, versionAndHelp-style rows, printsAndEnds and refusals, still pass with the same row names and the same expected output. A second formatter run over the tree should produce no changes.